The wide (8-lane) tick kernel builds each operator's modulation input by starting from zero and adding every routed source, then adding the feedback on top. Each of those additions of a zero sits on the modulation's critical path, which costs time in the hottest loop. I want the kernel to skip the addition onto zero, both for routed sources and for feedback. Its output must stay bit-identical to the baseline's: every operator's phase_mod must match in every lane, for every algorithm. The routing logic should live in the kernel itself, not only in the code that checks it.

Today route_wide walks the algorithm's pairs in order and does m[dst] += row(src) for each one. It relies on m already being zero, probably cleared by the caller. Then modulation_inputs_wide adds fb * fb_gain[c] onto m[d]. So every routed operator's first addition is 0 + x, and when the feedback target d has no routed source, its input is 0 + fb·gain. That addition does nothing useful, yet it is a dependent floating-point add on the path that leads straight into phase_mod and the sine.

The comparison code already has a per-operator form of the routing. first_source finds the first pair that feeds an operator, and routed_input seeds the sum with that source and then adds the later ones in pair order. The comment there gives the argument: the sum can differ from the zero-seeded one only in the sign of a zero. That happens when 0 + (−0) gives +0 where the seed gives −0, and phase_mod maps both zeros to 0. Rather than write a second copy, I'll move first_source and routed_input into this file, delete them from the other file, and let that code use the kernel's own definitions. That way the kernel and its check cannot drift apart. An operator with no source gets F8{}. The kernel fills m with a fold over make_index_sequence<kOperators> that assigns each m[I] outright. Once every entry is assigned, the zeroing before it probably isn't needed any more, and I should check whether that zeroing can go.

Feedback follows the same rule. If first_source(Alg, d) < 0, I set m[d] to fb * fb_gain[c] instead of adding it. Otherwise I keep the +=, and the feedback stays the last term, after the routed sources, as before. Again the only possible difference is the sign of a zero, which is harmless for the same reason. I'm keeping the feedback computation itself, including the fb_blend refresh when r >= 2 and k == 0, exactly as it is.

There are a few edge cases to watch. An operator with several sources must still sum them in the algorithm's order. P is only taken as a source if P > first and P < pair_count, so the first pair is never counted twice and the unused slots of the size-5 index sequence are ignored. Five is the pair bound the old code already used, so the kernel's fixed sequence length stays the same. Operators with no source and no feedback get exact +0, as before. I also need to be sure that the comparison code, which documents "the routing above", still finds routed_input once it has moved, probably by including this header.

A test should check that phase_mod of every modulation input is bit-identical to the baseline kernels across all algorithms. It should include cases that produce −0: a lone source whose output is −0, and feedback landing on an operator with no routed source, both when oversampled (r >= 2, sub-tick 0) and when not. It should also cover an operator with two or more sources, to pin down the order of the additions.